The log-in credential code spells the name "Login" (LoginCredentials, kLoginIterations, storedLoginCredentials, login_credentials.h). The form and its class and tests use "LogIn". The mixed spelling makes names harder to guess and search for. The credential names should follow the form's "LogIn" spelling everywhere, with no change in behaviour.

The log-in form class is LogIn, and its test suite is LogInTest. The credential header it includes still says login_credentials.h and declares LoginCredentials, storedLoginCredentials and kLoginIterations. This test file builds LoginCredentials values through a small stored helper, using a low kTestIterations of 16. A comment there points readers to kLoginIterations as the program's real count. I want one spelling, so I am renaming to LogInCredentials, storedLogInCredentials and kLogInIterations, and moving the header to log_in_credentials.h.

This is a pure rename. The hashing, credentialsMatch and constantTimeEqual keep their logic. The Settings accessors loginId and loginPasswordHash are a separate area, and I am probably leaving them for now rather than widening the change.

Every user has to follow the rename. That means the LogIn form's bbtnOKClick signature, its header include, the credential source, and this test's helper, its struct field type and its comment. The existing table test already pins down the behaviour: only the exact ID and password are accepted. So it only needs to compile and pass unchanged under the new names.